The result panel can only be built with a full editor window behind it, so tests and the large-grid benchmark pass a null form and lose settings, keys and run requests. The panel should depend on a small host interface so it can run against a plain text box.

Right now the test fixture puts a bare QPlainTextEdit in the splitter and builds TResultPanel with a null TEditForm. The panel and grid reach through the form, or through a global MainForm, for settings, the search string and the editor surface. With a null form those paths either fall back to default TSettings or never run. The panel header is changing to take a TResultHost reference. A reference cannot be null, so the test needs a real host object that owns the text widget and stays alive as long as the panel does.

I'll put a small test-side host, TPlainHost, in its own header so the benchmark can include it too. The fixture keeps it in a unique_ptr member, constructs it around the QPlainTextEdit, adds its Text widget to the splitter and passes *Host to the panel. In the benchmark a stack TPlainHost declared after the splitter goes away before the window does. That needs a look, since the panel may still refer to it while the window is torn down. The tests should pin down that grids get settings from the host and that key handling still works.